The library record types, LibraryRow, LibraryModule, Requirement and Regulation, each spell out their shape several times. There is a hand-written JSON writer, a hand-written row reader in the store, and the list of names in the SELECT text. These copies drift apart easily. For example, the requirement count on a library is filled in per row by a separate query, and nothing ties it to the columns read. Each type should declare its fields once, in order, with which ones are optional, so that replies and row reading agree by construction and the per-library count query goes away.

Right now this header declares one write_json overload per record type against json::Writer. It also has a compact_list template that opens an array, calls write_json for each item and closes it. Each overload's body is kept by hand somewhere else, as are library_from_row and module_from_row in the store. Those readers pull columns one at a time through ColumnReader. get_library and list_library_rows then call count_library_requirements for each library to set requirement_count. That means one extra query per library on a list. It also means four places have to agree on field order: the struct, the SELECT string, the reader and the writer.

The other headers in this area are already moving to record::Description built from field(name, member, Optional). The catalog types get descriptions keyed by their JSON member names, and the command inputs get descriptions in place of RecordSpec plus hand-written converters. So I'm doing the same here. Each type gets a constexpr describe(record::Tag<T>) that lists every member in declaration order and marks the std::optional ones Optional. The include of json/writer.h goes and base/record.h comes in. I'm removing the write_json declarations and compact_list too, on the assumption that the generic record writer covers both single records and lists. Any callers of compact_list still need a look so they can switch over.

Field order is the part that matters most. In the store, library_from_row and module_from_row become db::read_fields<T>, which probably reads columns positionally in description order. For LibraryModule, every field matches kModule's columns. For LibraryRow, the first nine fields are table columns, but requirement_count is not. So I'm moving the count into the SELECT as a correlated subquery placed last: it counts requirements for that library with is_deleted = 0. I need to check that this matches what count_library_requirements counts, especially the is_deleted filter, so that list and get give the same numbers as before. Requirement's description has to follow kRequirementColumns exactly, from id through sort_order, if requirement_from_row is ever moved over. Regulation only needs id, doc_code, name_vi (optional) and status.

The JSON member names here are the snake_case column names. That differs from the catalog document's camelCase, and it is deliberate: the reply shape should stay what write_json produced. I need to confirm the old writer used exactly these keys. I also need to confirm how it handled absent optionals, whether it emitted null or omitted the key, and match that. Another edge case is a library with no requirements. COUNT(*) returns 0 there, which matches the old `count ? *count : 0` fallback in get_library. One behaviour does change: list_library_rows used to propagate a count error, and now there is no separate query that could fail.

Tests should do three things. First, round-trip each type through its description and compare JSON output against the old key names and order, including null or missing optionals. Second, read a LibraryRow from the store and check that requirement_count excludes deleted requirements, and that a library with none reports 0. Third, check that list_library_rows and get_library agree on the count for the same library.